After a block write, the instrument is asked to send the block back, but nothing checks the reply. When the instrument accepts a write and then stores something other than what was sent, the operator is not told. The write counts as successful and the wrong settings stay in place. Callers that re-read should be able to find out whether the returned block matches the text sent, and which bytes differ, and should be able to show that as a single message line. The clock bytes keep running and the instrument clears the clock-set flag itself, so neither may raise a false alarm.

Today writeBlock copies the write form from ioBuffer to the port and collects the acknowledgements. When the recipe calls for a re-read, it reads kBlockTextLength characters back into ioBuffer and throws away the status. Because that read overwrites ioBuffer, the text that was sent is gone by the time anyone could compare. So I copy ioBuffer, up to kBlockWriteLength plus the terminator, into a local buffer before doing anything else. After the re-read I keep the status from readReply and compare only when the caller passes somewhere to put the result.

The comparison goes byte by byte using getBlockByte on both texts, over kBlockBytes. The clock bytes from kClockSecondsByte through kClockYearByte are skipped because they keep counting. In the flag byte, kClockSetFlag is masked out, since the instrument clears that bit itself once it has taken the time. Each differing byte sets bit i in a uint64_t, which assumes kBlockBytes is at most 64; I should confirm that. If the re-read did not return a whole block, as judged by checkBlockRead, I leave compared false and report nothing. An unanswered re-read has never stopped a write, and I don't want this check to start doing that. The new ReadBack pointer defaults to nullptr, so existing callers keep building and behave as before. The caller decides whether a mismatch is worth reporting. I also add a helper that builds one line with addMessageText naming the byte or bytes, using the singular "byte" for one and "bytes" for more. It doesn't touch ioBuffer.

Tests should cover several cases. An identical echo gives compared true and no bits set. A change only in the clock bytes or the clock-set flag gives no bits either. A change in any other bit of the flag byte sets that byte's bit. A short or failed re-read leaves compared false. The message line should list indices separated by commas and use the singular form for one byte.